When a cell is copied, other programs on the desktop get only plain text, even when that cell holds rich text. They should also get the rich text, but only when it stands for everything that was copied. A single cell, or a merged range, qualifies. A block where it sits beside other cells' text does not. The grid should paste their rich text into one cell. The drag-related clipboard tests must keep checking the right thing.

A copy already notes the rich text it offered, together with the text, through NoteOfferedRichText. I want the same test that decides whether a paste here takes the rich text, RichTextTakesAll, to also decide whether the desktop's rich-text format is published. That keeps our own paste and other programs in agreement. A second rule for the desktop could drift from ours. In a multi-cell copy the rich text would push aside the other cells' words in programs that prefer it, so there they must get the text alone.

The OleDragStart test about a forgotten merged-range drag needs rework alongside this. It pastes the copied block into target. I suspect target is not editable in that fixture, and the new desktop test sets goEditing before pasting, so I will paste back into source instead. Source is the grid the move emptied, and I make it editable first. I also stop hand-writing "R\tR\r\nR\tR" and take source->SelectedText(), so the check uses the text the grid really produces. I keep only TOfferedBy::Drag, because the test is about the drag being forgotten once it ends. The test should still show the text winning after the drag, and the paste giving "R,R|R,R" at rows 5 and 6.